The embedded database engine runs with its default page cache of 256 pages, about 2 MB per attachment. A month's run goes over the same pages again and again, so it keeps reading them from disk. Runs over large databases should keep most of that work in memory and finish faster.

Today configuration() writes the engine's configuration text with ServerMode = SuperClassic, the Remote,Engine12,Loopback providers and a ConnectionTimeout. In SuperClassic mode each attachment keeps its own page cache. Because the configuration says nothing about cache size, every attachment gets the engine's default of 256 pages, which is 2 MB of the books' 8 KB pages. A month's processing revisits far more pages than that, so they are evicted and read back repeatedly. The fix is one more line in the same configuration text, DefaultDbCachePages = 2048. That gives 16 MB per attachment, taken only as pages are used. The setting belongs here and not in each database's header, because the embedded engine already takes this file as its single place for behaviour.

I'm choosing 2,048 and not a larger number because I expect twice as many pages to save little more while costing twice the memory per attachment. Several processes may attach at once, so the memory multiplies. The comment needs to say why the figure was chosen. A test should check that the generated text contains the DefaultDbCachePages line and that ConnectionTimeout still comes last, ending in a newline.